When the `sets` command reads a collection file that holds no data sets, it carries on and prints nothing, or just a header, with a success exit. It should fail with the file-error exit code and a clear "not a collection" message, as an empty file already does.

Right now cmdSets calls readSets on the first positional argument and goes straight into building a RowWriter and listing rows. If the DataSetCollection it gets back has size zero, the loop has nothing to emit. The user gets an empty table or JSON and a normal exit, which hides the fact that the file is useless. An empty file is probably already refused as a file fault somewhere. A file that parses but yields no sets is the same fault to the user and should be reported the same way.

I check s.size() == 0 right after reading and throw Failure with kExitFile. For the message I reuse the logger's notACollectionText and parseRefusalText with kNoSets, so the wording matches what the logger side reports, and I pass native() of the path. That means including logger/CollectionFile.h. The 0, 0 arguments to parseRefusalText probably stand for no position or line, which needs a look to confirm. A test should feed a valid but set-less collection to `sets` and check both the exit code and the message. It should also check that a file with one set still lists normally.